When a flash part is chosen with ParvexV2 on and the firmware folder lacks the Parvex file of the main or front-end row, the main window only shows a warning and keeps the old name. The operator cannot pick the file there. The barcode entry and the Parvex file and editor buttons also do nothing yet. The operator needs to choose the missing file from that folder, scan barcodes at Start, and use the Parvex controls.

Today checkParvexRows walks the front-end row and then the main row. For any row whose file firmwareHasParvexFile does not find, it raises a warningBox with the "set right Parvex file first" text, because the window has no file-choice or Parvex forms. The barcode tables also live only in the run-request header, and nothing in MainFormParts fills them. I am adding a barcode and Parvex section to MainFormParts: pointers to the TFM_BarCode and TFM_ParvexEditor forms, an optional BarcodeTables holding the last completed entry, and barcodeShown and askBarcodes, which runRequest will pass along. There is also chooseParvexFile(frontEnd), which checkParvexRows calls in place of the warning. BarcodeTables moves into its own header so both sides can include it.

The file choice is a std::function, chooseFile, taking an owner, a folder and a filter. Tests can then replace the dialog. The handlers are wired by connectOperatorHandlers in the constructor, after the IdTablePage is built. A test should pin down that no message appears and that one choice is offered per missing row: two when both files are absent, none without ParvexV2. The folder should end in Parvex/PX/ and the filter should be "bin (*.bin)". A cancelled choice must leave both row names unchanged.